When a modem command returns an error, the text produced for it should quote the command exactly as given. Today, if the command text contains NUL bytes (fuzzing turned this up), the message is cut off at the first NUL and everything after it is lost. The message should carry the full command, embedded NULs included, so error reports stay complete and faithful.

ReturnedErrorText takes the line and the command as std::string_view, then builds its result through Format with "%s%s was returned on AT command: %s". It passes std::string(command).c_str() to that call. Any NUL inside the command ends the %s argument there, so the tail vanishes. The same applies to the line. Switching Format to use precision arguments would still be printf-style and fragile. The simplest reliable fix is to build the result as a std::string: start from line, append detail and the fixed " was returned on AT command: " text, then append command. A short comment should say why the text is joined rather than formatted, so nobody switches it back. The quoted detail from ErrorTextByKey and the existing wording stay as they are, so the current cases keep their output.

In the ReturnedErrorText test, the Case struct holds const char*, which cannot carry an embedded NUL. I'll change its fields to std::string_view and bring in std::literals so the new case can use ""sv literals. I'll also add a command field that defaults to "AT+CPIN?" so existing rows stay untouched, and have the loop pass c.command. The new row uses "+CNMI" with a command starting with two NUL bytes, and the expected message must contain them. I'll stream c.line into the expectation so a failure names its row.